The floor_ratio reported by the full-count benchmark is unreliable. It compares each check against a bare getdents64 walk of the same folder, but both are timed by wall clock. That means scheduling, preemption and other load on the machine leak into the ratio, and it wobbles between runs. The ratio should compare the CPU time each side actually spends, so it reflects the work the check does and runs can be compared with each other.

Right now BM_FullCount times each reader.check(folder) with a WallSeconds helper built on CLOCK_MONOTONIC. It also times the paused BareGetdentsWalk(raw) between iterations the same way, then adds both up into checks and walks for the floor ratio. Monotonic wall time counts everything that happens while the thread is off the CPU: page faults that block and time the scheduler spends on other work. The walk is short, so a single preemption can swing it a lot, and the ratio inherits that noise. The file already has ThreadCpuSeconds, reading CLOCK_THREAD_CPUTIME_ID, so I can time both sides with that. Interleaving the walk with each check still keeps both on the same machine state; only the clock changes.

With that, WallSeconds has no callers left in this file, so it goes. I should grep for other uses before deleting it. I also need to reword the comment above BM_FullCount so it says the ratio is CPU against CPU. One edge case: thread CPU time leaves out work that blocks or runs in the kernel on another thread's behalf. If the reader's check waits on I/O, that waiting no longer counts, which is the point for a floor comparison. On very small folders, clock resolution may matter. A test, or just repeated runs, should show floor_ratio staying stable across runs, and that the miscount check still fires.